When an NTFS file's data is split across an extension record, recovery currently reads only the extent in the base record. The recovered file comes out short or partly missing, and the extension record is also listed as a separate file. Large or fragmented deleted files need to be recovered whole and listed only once.

Today ExtentClusters reports only the VCN span of one non-resident attribute. It gives the last VCN minus the first plus one, or 0 when the header values are inconsistent. FindDataAttribute returns the first unnamed $DATA attribute it meets. If a stream's run list overflows into extension records, the extents gathered there sit as separate attributes, and reads stop at the end of the first one. I want the VCN-0 extent to absorb the later ones. Each later extent's runs get their VCNs shifted onto the head's range, and a counter of extra clusters makes ExtentClusters cover the merged span. I will only join an extent whose FirstVcn equals exactly where the covered range ends, and whose runs parsed. That keeps the run list gap-free without sorting or hole handling.

The caller has to loop until nothing grows, because extents can appear in any order. A flag on the head keeps the merge from running twice. In FindDataAttribute, a resident unnamed stream still returns directly. BaseRecord needs masking to 48 bits, because the sequence number sits in the top bits. The harvest loop should probably skip records whose base is non-zero, so they don't show up as duplicates. A test should build a stream with two extents stored out of order and check that the full length reads back. It should also check that an extent with a gap is not merged.